When a read loses the line, whether the session gives up waiting for its acknowledgement or the reader is unplugged while it waits, the caller gets the failure before the session has actually closed the line. A call made right after that answer can still find the line open and wait or act on a dead connection instead of answering DEVICE_CLOSED. A reboot whose reconnect fails its start-up exchange has the same gap. Once a caller hears that the line went down, every later call must see it down and answer as for a dropped connection, with no window in between.

Today the line counts as up while `hidRunning()` finds a worker in the slot that reports itself running. When a request is given up, `onError` leaves the supported-feature list alone, so a dropped line still answers DEVICE_CLOSED rather than UNSUPPORTED_OPERATION. Then it posts `dropHidWorker()` and `abortCommunication` to the task thread. The failed reconnect in `reconnect` works the same way: it calls back with `InitializationFailed` and then posts the drop. In both cases the caller hears the outcome first, and the slot is emptied only when the task thread gets to that posted job.

That ordering is the bug. If the task thread is busy, or is just slow to reach the job, a caller who reacts at once to DEVICE_COMMUNICATION_FAILURE or a failed reboot still finds `hidRunning()` true. Its call is then queued behind whatever the task thread is doing, on a line that is effectively gone. The contract I want is simple: after the answer, no call finds the line open.

Emptying the slot synchronously at the point of failure is not an option. The slot's comment says the worker is never destroyed on the protocol thread or under a lock the protocol thread waits for, because its destructor joins the HID thread. Posting the drop earlier would not close the gap either, since the task thread may still be occupied. So I will add a `lineDropped` flag, guarded by `hidMutex`, that any thread can set at once through `markLineDropped()`. `hidRunning()` will also require `!lineDropped`. The worker itself still goes later on the task thread, as now. I call `markLineDropped()` in `onError` before posting the drop, because the engine tells the given-up request's caller only after that hook returns. In `reconnect` I call it just before the `InitializationFailed` callback. The flag is set once and never cleared, because nothing reopens a dropped line.

One edge case needs care. A reconnect that was already searching when the line was dropped could later install a fresh worker and bring the line back. So `replaceHidWorker` will leave the slot empty once `lineDropped` is set. The worker it was handed is then never moved in, and it is destroyed when the function returns, still outside the slot's lock. The unplug path is another matter. I believe it reaches the read's caller as DEVICE_OPERATION_FAILED, but I still need to check which route it takes and whether that route marks the line down before the caller hears.

For the test I need to hold that window open on purpose. I will write a small hold object that posts a task to the `ApiWorker` which blocks until released. One hold keeps the read's own task queued until a second hold is queued behind it. The second hold then keeps whatever drop the session posts from running. I will run the test for both tarvo and kesta, with two losses. The first is a read given up under a 50 ms ack timeout, heard as DEVICE_COMMUNICATION_FAILURE. The second is an unplug after the simulator has received 0x0310 once, heard as DEVICE_OPERATION_FAILED.

While the hold is in place, the test checks three things: `kelvad_device_open` is false, the full set of reads comes back within 10 s, and each read answers DEVICE_CLOSED, or UNSUPPORTED_OPERATION where the model does not offer that read. Both this test and the existing one need that expected-answer rule, so I will move it into a shared `closedAnswer` helper. The reconnect case gets its own test in the session-search suite. It checks that `isOpen()` is already false inside the reboot callback and that a temperature read afterwards answers DEVICE_CLOSED.